The benchmark's sixty-four-word finished text is unrealistic. Its "en" fragment, which completes the typed "op", recurs every fourteen words and glues onto the word before it (as in "decideen"). The text should open with "en" once and continue with space-led words, still sixty-four in all.

Today sixtyFourWords cycles one table of fourteen pieces sixty-four times. The first entry is "en", the only piece without a leading space, so it comes back at every multiple of fourteen and fuses with the preceding "decide". A real token stream only completes the typed word once. Every word after that arrives with its own space. The repeated fragment therefore gives the benchmark runs of text that no user would produce, which probably skews whatever the benchmark measures on word boundaries.

I could add a leading space to the repeated "en", but that would still insert a stray "en" word every fourteen words. Instead I start the string with "en" once and cycle the remaining thirteen space-led pieces for indices 1 through 63, using (i - 1) % 13. The total stays at sixty-four pieces, and the order of the words is unchanged. A quick check should confirm that the result begins "en questions", contains the word "en" only at the start, and splits on spaces into sixty-four words.